The size hook for SetSizeFrom can only be overwritten, never restored. Whoever installs it cannot put back what was there before, and tests end up clearing it to nothing. On Windows, the framework's graphics and controls should get their size hook at start-up and lose it at shutdown. The old notify_event alias should also go away in favour of TNotifyEvent.

Right now set_size_of_object returns void and just assigns the global size_of_object. So a test that installs its own proc has to reset it with nullptr afterward. That would wipe out any hook the visual half installed at start-up. I'll have it hand back the proc it replaces, using std::exchange (which needs <utility>). Then the test can keep the returned value and restore it, and a shutdown routine can undo its own install cleanly. Under _WIN32 I'll declare Raster_Persistent_startup and Raster_Persistent_shutdown here, and the graphics side will include the header that supplies them.

The notify_event alias is just the skin library's earlier name for TNotifyEvent. I'm dropping it, which means every use has to be renamed: the picture lists, shadows, offsets, and the timer's constructor, getter, setter and field. The test should pin down that the proc is used while installed and that the previous one comes back afterward.